When the register image on the register page is compared with a file, nothing on the page marks the bits that differ, so the user has to hunt for them by eye. Each differing bit should be visibly framed. The marks should hold only while that same image stays on screen, and should vanish once the image changes, so stale differences never mislead.

Right now showRegisters only repaints the BitLabels whose register value changed since the last call. It caches that value in shown_ and tracks whether the cache is valid with shownValid_. Nothing draws a per-bit marker. I'm giving BitLabel a frame state that it paints as a yellow rectangle over its cached pixmap, because yellow stands out against both the red and the blue bit colours. The label only calls changed() when the state actually flips. The page gets a way to frame bits from a set of per-register masks: for each of the 12 bits in each of the 8 registers it sets the frame from bitTest on the mask. It also records in outlined_ whether any frame is on.

A frame belongs to the image it was compared against. So when showRegisters receives an image that differs from shown_, it first clears every frame with an empty mask set, and only then updates the bits. I deliberately don't clear on every call: the same image often comes in again, and the frames must survive that. The outlined_ flag lets the common case with no frames skip the loop over all 96 labels. Tests should check that frames follow the masks, survive a repeat of the same image, and all disappear once any register value changes.